When a find or replace pattern is an invalid regular expression, the error message should give the reason in Chinese. It should do this whether or not Qt's own Chinese translation loads. Today the reason depends on Qt's catalogue: it may be missing there, or missing entirely when the catalogue fails to load. Users of this Chinese editor then see an English or absent explanation.

Right now installQtTranslation creates a QTranslator and loads qtbase_zh_CN from the Qt translations path. If the load or the install fails, it deletes the translator and returns false. So the only Chinese text we get for regex error strings comes from Qt's catalogue. When that catalogue is missing, or has no entry for these strings, the reason stays untranslated. I want our own wording for these reasons, supplied by a RegexReasonTranslator. That translator has to be installed whatever happens with Qt's catalogue, and it has to be installed after it. The translator installed last is asked first, so ours overrides Qt's entries where both exist.

I restructure the function so the bool result stays the same: true only if Qt's translator loaded and installed. The failed translator is still deleted. Ours is always installed, parented to the app. The test checks each error case in two ways: with no translators installed, and with both installed the way the program installs them. The expected message must be identical in both. The cases include an unclosed group, unknown properties, reversed counts, duplicate group names, and a character position counted after Chinese text.